Some faces say they can rasterize a code point, often in the private-use area, but then fail to produce a glyph for it. Today the draw fails with a vague "font maker refused a character" message. It should name the missing character as "character 0x…" being missing from the face, the same as it does for codes the face does not claim.

In TextDrawer::Draw, each non-space code is first checked with font->CanRasterize. If that fails, the caller gets a precise message with the hex code and r.face. Only after that does maker_->MakeGlyph run. When it fails, the error is a generic "the font maker refused a character of" plus the whole r.text. A face that claims a code point but has no glyph for it (the private-use area) goes down the generic path, so the user cannot tell which character was the problem. The plan is to treat a MakeGlyph failure on a non-space code as the same case as CanRasterize saying no.

I put MakeGlyph inside the same condition, after a short-circuit ||. That way it runs only when CanRasterize passes, and each code still gets exactly one MakeGlyph call. Spaces skip CanRasterize but still need their metrics. So the second check now applies only to ' ', and its message says a space was refused.

Tests should cover three cases. A face that claims a PUA code but whose MakeGlyph fails should report "character 0x…" with the face name. A rejected space should report the space message. For normal text, widths should stay the same.